The engine log, ime.log in the data folder, does not hold up well when several processes log to it at once. Nothing guarantees that two writers near the size limit rotate it to ime.log.1 only once. Nothing guarantees that their lines never interleave or get lost. Reopening the log for every line is also wasteful. I want the log to stay open between lines and still follow the file when another process rotates or deletes it. Across processes, and across a fork, it should be rotated exactly once per overflow, and every line should land whole and exactly once.

Today `_ime_log_func` builds the path to ime.log under the data folder and measures the line with `strlen`. It then calls `lstat` on the path before writing, and rotation depends on that file's size. Each line works from a fresh look at the path, and nothing coordinates two processes. Both can see a file just under `IME_LOG_FILE_LIMIT`, and both can decide to rename it to ime.log.1. The second rename then throws away the first process's fresh file, or the lines already moved. An in-process mutex alone cannot fix this, because the writers are separate processes.

My plan is to keep one descriptor open, opened with `O_APPEND`. I take an exclusive `flock` on it for each line. Under the lock I check that the open inode is still the one named ime.log. If it is not, because someone renamed or removed it, I close the descriptor, reopen, and retry. The size check and the rename happen under the same lock, so only the first writer past the limit rotates. Everyone else finds their inode no longer named ime.log and moves to the new file. I bound the retries, so a folder that keeps changing cannot stall the caller.

A separate lock file would be the other option the code suggests. Locking the log itself avoids an extra file in the data folder, and the inode recheck covers the window where a waiter held a lock on the old file.

Fork is the sharp edge. A child inherits the parent's descriptor, and `flock` locks belong to the open file description. A child reusing the parent's descriptor would therefore share the parent's lock rather than contend with it. So I record the owning pid and reopen when it changes. The in-process mutex also needs a `pthread_atfork` handler. Without it, a fork taken while another thread holds the mutex leaves the child's copy locked forever. The log is also opened with `O_NOFOLLOW` and `O_CLOEXEC`.

The tests have to pin down both behaviours. The first test logs a line and confirms through `/proc/self/fd` that a descriptor on ime.log is still held. It then renames the log aside and expects the next line to start a fresh ime.log while the renamed file keeps "first". After a removal, the next line recreates the log and it is held open again. The second test prefills ime.log to within 2000 bytes of the limit. It logs one line before forking, so the inherited descriptor case is exercised. Parent and child then each write 400 numbered lines. Afterwards ime.log.1 must still begin with the prefill, which proves a single rotation. Counting every line after the prefill in ime.log.1, plus all of ime.log, each expected line must appear exactly once, with nothing extra. This needs `<sys/wait.h>`, `<unistd.h>`, `<map>` and `<sstream>` in the test file.